The notice about rows dropped for a missing value sits on top of the lower edge of the report box, and the progress line sits in the same place. Both hide the report's last lines, so a user cannot read the end of the report without dismissing them. The window also never says when a fit is expected to keep few correct digits, even though the engine can say so and name the better method. Notices should take their own room under the report box, which should shrink so that its text stays whole. A fit that is hard to trust should get its own notice, in the engine's words. That notice should point to Show Plot when the plot window is built in, and to quillon-report --compare when it is not. Each notice should be reachable with Tab and dismissable with Escape or its button.

Today pnlNotice is a hand-built QFrame with a label and a close QToolButton. It has a fixed geometry of 17, 367, 343 by 25 and is anchored left, right and bottom. pnlProgress has the same rectangle and is raised above it. Both therefore lie over MemoResults, and whatever text sits in the box's last line is covered while either one shows. The close button has Qt::NoFocus, so the notice cannot be reached from the keyboard. A second notice, for fits expected to keep few correct digits, would pile onto the same rectangle, so building it the old way is not an option.

I'll replace the hand-built panel with two reusable notice widgets from the widgets library: pnlMissingValues and pnlTrust. Each carries its text, an optional action button and a close button. Their layout belongs to the window, though. I'll override the form's Arrange. It starts from the rectangle the box's anchors give it, then stacks the visible notices (top to bottom) and the visible progress line beneath the box, and shrinks the box by their combined height. Anchoring the notices to the bottom, as the code does now, cannot work: their heights depend on how the text wraps at the box's width, and they must never overlap the box. Computing one geometry for all of them in a single place keeps this consistent whenever the window resizes or a line appears or disappears.

Wrapped text can eat the box. If what remains would be fewer than three text lines, counting line spacing, both frame widths and a small margin, I'll lay the notices out again with each one on a single line. If even that is too tall, the box's height clamps at zero rather than going negative. Anything that changes what shows must call Arrange again. That covers a notice's change hook, the progress delay timer showing the line, and UpdateBusy hiding it. UpdateBusy should only rearrange when the line was actually visible.

For the trust notice, Runs.OnReport has to move out of the QUILLON_WITH_PLOT block, because the notice is wanted in both builds. A new RunShown method will build the text with the engine's TrustWarning. It uses "PolyFit" when TestNo is 1 and "PolynomialCurveFit" otherwise, and passes a hint that names either Show Plot, Ctrl+P or quillon-report --compare. An empty warning, or a report without Trust, hides the notice. Only in plot builds does RunShown forward the report to plotRuns_. In those builds pnlTrust also gets a "Show Plot" action that triggers actShowPlot. Data and Picture go unused otherwise and need casting to void.

For the keyboard, the tab order runs from MemoResults through each notice's action and close buttons and then on to btnClose. Escape handling probably lives in the notice widget itself, which is worth checking. seDataSetChange and FileOpened switch over to pnlMissingValues. The header drops QToolButton and gains Notices and RunShown.

Tests should pin several things down. Filip with the normal equations at 11 terms must show the trust notice with exactly TrustWarning's text, without intersecting the box. With 3 terms the notice must go away and the box must return to 16, 16, 345 by 377. Tab from the box must reach the notice, which is the action button in plot builds, and Space on that button must open the plot window. Escape must dismiss the notice while leaving the report unchanged. For the missing-values notice, its top must sit right under the box, its bottom where the box used to end, and the caret after Ctrl+End must stay within the viewport. Existing tests that use pnlNotice and lblNotice need renaming.